A site profile whose stored user name or password contains a line break or other control character is still handed over for connecting. A line break there would end the login command and send the rest to the server as a command of its own. The sites window should refuse such a login with a clear message and stay open so it can be fixed.

Today `connectToSelected` closes the window first, then checks `selectedIndex` and hands the profile over. `connectAndSave` calls it, saves the profiles and closes again. Nothing looks at the login itself. I want one check, `loginRefused`, that runs before anything closes. It skips anonymous profiles and tests both fields of `profiles[selectedIndex]` with `FtpSession::credentialAllowed`. If either fails, it shows `FtpSession::errorText(BadCredentials)` through `m_dialogs` and returns true. For that, `errorText` must become static, since the window has no session to call it on.

`connectAndSave` needs its own call to the check. If it relied on the call inside `connectToSelected`, it would still save and close after a refusal. The double-click path probably reaches `connectToSelected`, but that needs a look. `FtpSession` should also refuse at Connect, and the wizard on page two. A test should cover the button and the double click: the dialog text, no `connectRequested`, and the window still visible. It should then fix `txtPassword` and check the repaired password is handed over. That last part relies on the edit fields writing into the profile as they change, which I should confirm.